RAR 5 archives can hold file copies: entries that repeat the data of an earlier entry and store none of their own. Extraction today writes them as empty files and reports success, so users silently lose data. A file copy should land with the data of the entry it names. A copy that names something outside the destination, an entry that never existed, a folder, or an entry that failed should be an error that writes nothing. The test archive builder must be able to produce such archives so this can be tested.

In the test helper, FileHeader5 builds a RAR 5 file header for only two kinds, files and folders. It sets header flag 0x0002 for a data area, writes the data size and unpacked size (zero for a folder), the mode, the time, and a CRC unless the entry is a folder. There is no extra area, so I cannot build a file copy. The tests need one, and RarEntry gets a Copy kind whose data holds the target name. For a copy, FileHeader5 should write an extra area with one redirection record: type 5, redirection type 5, flags 0, then the name's length and bytes, preceded by the record size. It should also set header flag 0x0001, write the extra area size after the flags, give zero for both the data size and the unpacked size, and append the extra bytes after the name in Header5. The file flags stay as they are for a file, so the entry still carries a CRC, here the CRC of the target name. That does not matter, because the entry has no data to check.

On the reader side, the walker parses this record and keeps its target, and nextEntry turns the entry into a hard link to the named target, which reuses the existing hard-link checks. The tests need to cover these cases: a plain copy produces the right content and the listing is correct; copies that point outside the destination, at an absolute path, at a name that does not exist, at a folder, or at an entry whose data is damaged each return an error and never create copy.txt; and the file outside the destination is left unchanged.